The Qt sources in this tree are not formatted consistently. Some short functions sit on one line while similar ones are split across several. Long calls are wrapped at different column positions. Switch cases are indented differently from one file to the next. This makes diffs noisy and reviews slow, because every touched line invites a cosmetic argument. The wanted outcome is that the HTML browser source, and the other Qt files, read as if one formatter wrote them, with no change in behaviour.

In the HTML browser file the code works correctly today but is shaped inconsistently. HtmlCommandChannel::command is a long one-line body that only forwards to m_browser->OnChannelCommand. HtmlBrowser::ChangeFontSize, which is shorter, is written over three lines. The script string in SetBodyHtml is built with QStringLiteral(...).arg(...), and its continuation is wrapped in a way that puts the ScriptLiteral argument and the replace ternary just past the width the rest of the code keeps to. The cause is probably hand edits made without running the project's formatter.

I am reflowing these spots to match the line-length and short-function rules the other Qt files now follow, rather than picking a personal style per function. Command gets a block body because it no longer fits on one line. ChangeFontSize collapses to one line because it fits. The arg() arguments go on separate lines. The same pass covers other files: switch case labels indented inside the braces, long connect calls and AddCommand calls rewrapped, and brace initializer lists laid out one entry per line. Whatever else in the project still needs the same pass still needs a look.

The edge case to watch is the JavaScript text. The two adjacent string pieces must concatenate to the same script, including the leading space on the second piece, and the %1 and %2 placeholders must stay in order. Everything else is whitespace only. No test is needed beyond confirming that the build still compiles and that a formatter check reports these files as clean.